On Wayland, Tavlo does not come to the front when the desktop asks for it. If Tavlo is already running and I launch it again, for example from the app menu or by clicking a tavlo:// or Meet link, the URL is handed over but the running window stays behind other windows. A fresh launch also does not get keyboard focus. The launcher gives an xdg-activation token for this, but Tavlo ignores it. Worse, the token can leak into programs Tavlo starts later, such as the browser. Tavlo should honour the launcher's token and no child program should inherit it.

Today `TavloApp::start` hands the URLs to a running instance with `SingleInstance::sendToRunningInstance(urls)`. The receiver emits a bare `activationRequested`, and that calls `WindowActivator::shared().activateApplication()` with nothing else. On Wayland a client cannot take focus on its own. The compositor needs an xdg-activation token, and launchers put that token in `XDG_ACTIVATION_TOKEN`. Qt's Wayland plugin reads the variable when a window asks to be activated. Because Tavlo leaves it in its environment, it stays there until some later activation uses it, or until a child process such as the browser inherits it.

So I read the token once, early in `start()`, and clear the variable at the same moment, through a new `WindowSystem::takeLaunchActivationToken()`. I do this before the single-instance check so that both paths can use the token. In the handover path it goes along with the URLs. The protocol is newline-separated, so I send it as an extra line with a prefix that has no URL scheme, which means an older instance drops it. The receiver validates it as printable ASCII with a length limit. `activationRequested` now carries the token on to `activateApplication`. In the fresh-launch path I call `activateApplication(launchToken)` after `buildScenes()`, and only when the token is non-empty. That way the first window is the one shown the token. The Wayland activation code sets the variable just before `requestActivate()` and clears it afterwards, in case the compositor did not use it. On X11 the token plays no part.

Tests should cover the token round-trip over the socket. A valid token must arrive unchanged. No token, a token with a space, a non-ASCII token, or one longer than `MaxActivationTokenBytes` must arrive as empty. In every case the URL must still be delivered. A malformed raw line from another launch must be dropped with a warning.